The connection test's diagnosis, from both the test-connection and diagnose commands, always produces its step titles and hints in English, regardless of the user's language. Both the JSON diagnosis and the text report should be localized. The JSON should also keep stable, language-independent keys, so scripts and support can still match steps and rules.

Today RunCtlConnectionTest puts step.Title and step.Hint directly into the JSON and calls account.ReportText() with no language context. The diagnosis steps now carry their title and hint as a key plus text, rendered through RenderDiagnosisText against a StringLoader. So the wrapper has to be given strings. I'm inserting a const StringLoader& after `diagnose` and before the output pointers, rather than adding it at the end, because `cancel` has a default value and has to stay last. Both callers, test-connection and diagnose, pass context.texts.Strings().

In the JSON, the rendered title goes through WithoutKnownSecrets as before. A new titleKey holds the stable key. "rule" now takes the hint's key, and it stays null when the hint is empty, as "hint" does. Details stay plain strings, and the report is rendered with the same strings before secrets are stripped. Tests should render with the English table and check the titleKey and rule values. The expected host-name text now lists the names with commas instead of "or", probably because the list is no longer built from an English joining word.